Storing a new site or adding a paragraph from the note window should stay instant however large the catalogue is. The Query class now reads a result's rows when it is opened. The note window opens the whole Web and Content tables only to insert a row, and with a big catalogue that makes each store slow. It should not read rows it never shows.

In TFormNote::StoreNewSite and Button1Click, the shared ADOQueryTemp opens "Select * From Web" or "Select * From Content" with nothing to filter it, then calls Append to add one row. Until now a Query only ran the statement to its first row when opened and read everything lazily, so a result used only for inserting was never read at all. Query now reads its whole result at open in Everything mode, checking every step. Because of that, these two opens would pull every site or every paragraph into memory just to add one row.

I could narrow the statements with something like "Where 0", but the Query header now offers SkipRowsOnNextOpen. With that call the next Open prepares the statement and reads no rows, which states the intent directly. I call it just before each OpenQuery. Since it applies only to the next open, the shared temp query keeps reading normally everywhere else. Afterwards the result holds only the row inserted through it, so nothing later in these functions should scroll or count it. That still needs a check. A test should pin down that a result opened this way reads no rows and still stores an appended row.